Home screen icons cannot carry badges today, and a folder's icon cannot show the total of its apps' badges. There is also no way to tell system apps, which must not be deletable, from user-installed ones. SpringBoard should bring up an icon model at startup so that badge and uninstall behaviour work the way they do on a device.

Right now buildInterface creates the icon controller, the UI controller and the status bar aggregator, but nothing that owns the home screen's icons. SpringBoardState is gaining an iconModel slot (and a badgeBackgroundImage slot for the badge disc), and SBIconModel now exists. Icons are gaining badges, folder badge sums, and a per-origin class: "com.apple." identifiers get SBApplicationIcon, and everything else gets SBUserInstalledApplicationIcon. So the model has to exist before anything asks for icons. I create it in buildInterface, adopted into state.iconModel, just ahead of the icon controller. The controller probably reads from the model, so building the model first avoids it finding nothing. Constructing it lazily from the controller is possible, but the state already keeps the other long-lived objects, and owning the model the same way keeps teardown in one place.

A test should check that after buildInterface the model exists before the controller. It should check that a "com.apple." app's icon says allowsUninstall NO while a third-party icon says YES. Setting an empty badge should give nil. A folder's badge should sum only the numeric badges of its icons, and a folder whose total is zero should show no badge.